The operation table in the KrHost command parser has five entries, for brightness, contrast, red, green and blue, that each sit on one very long line with the lambda inline. These lines run far past the width the rest of the file keeps to, so they are hard to read in review and in side-by-side diffs. There is also a stray blank line before the closing brace of the anonymous namespace. I want the file tidied to its usual layout, with no change at all to which operations exist or how they behave.

The kOperations array lists each operation word with its argument count, what it needs (kNothing, kMonitor, kCurves), a boolean flag, and a check function. Most entries pass a named function such as CheckNothing, CheckCalibration or CheckSetting and fit on one line. The five level operations (brightness, contrast, red, green, blue) instead pass a capture-less lambda that forwards to CheckLevelStep with the matching scaled value, for example kHostBrightness or kHostRedGain. Writing the lambda inline is what makes those lines so long. The blank line after FindOperation, just before the namespace's closing brace, is only noise.

I could add a named wrapper per level, or a templated helper keyed on the scaled value, so these entries would read like the others. But that brings in new symbols for a purely cosmetic problem. The lambdas are already clear about what they do. The smallest fix is to keep each entry as it is and break it after the boolean field, with the lambda on a continuation line indented one space to sit under the opening brace, which is how a formatter usually lays out a wrapped braced initializer. The table order, the words, the argument counts, the needs and the flags stay exactly the same, so FindOperation still finds the same entries in the same order.

Nothing else in the file needs to change. This is whitespace only, so behaviour cannot move. Still, a test that parses "brightness 50" or "blue" and checks the step it gets, plus one that an unknown word still raises KrHostUsageError, would pin it down. In the header I am also adding a short comment on KrHostStep::Is so its meaning, whether the step is the operation of the given word, is stated where it is declared.